The file-call layer lets callers drop the result of calls that can fail, such as opening, reading, writing, seeking, flushing, renaming and deleting. A failed write or flush can therefore go unnoticed, and nothing shows where that happens. Ignoring one of these results should need a deliberate, visible choice at the call site. Separately, a safe write fills a temporary file before renaming it over the target. The handset only ever ran one instance, but two may run side by side here. Their temporary files must not collide, so each instance needs its own temporary name.

Today the header declares CreateFileW, ReadFile, WriteFile, SetFilePointer, FlushFileBuffers, MoveFileW and DeleteFileW as plain functions. Any caller can discard what they return. Some do: CFile_Win32::Read and Write ignore the BOOL, the log code in CApplet calls WriteFile and FlushFileBuffers without looking, and the data-directory probe calls DeleteFileW bare. Most of these are fine, but a real ignored failure looks just like them.

I mark each of those declarations [[nodiscard]]. The compiler then reports every call that drops the result, and each one has to be fixed or waved through on purpose. The alternative is reviewing callers by hand, which leaves nothing to stop the next one. I leave GetFileSize unmarked for now. It is a query whose INVALID_FILE_SIZE sentinel callers probably check or compare directly, though that is worth a look.

The call sites then need work. Where ignoring is correct I cast to void and add a comment saying why. In CFile_Win32, the count already reports a short read or write to the caller. In the data check, a leftover probe that won't delete makes the following CREATE_NEW fail anyway. In the CApplet destructor, nobody is left to report a failed close to. Where the result matters I return it instead: WriteLog and CloseLog become bool. Tests that now call these functions bare should wrap them in EXPECT_TRUE. CloseHandle calls in tests probably get the same treatment if CloseHandle carries the attribute too, which I still need to check in its header.

For the safe-write temporary, I declare GetSafeWriteTempName next to MoveFileW, since it pairs with the replace-by-rename that MoveFileW promises. It returns a bare name without a folder, so the caller places it in the folder of the file being replaced and the rename stays within one folder. The per-instance part depends on the instance lock (HostSaveTemporary and HostInstanceLock). The first instance can probably keep the handset's name, and only a second instance needs a different one. Tests should pin down three things. The name contains no separator. Two instances running together get different names. The file's listed results still hold: WriteFile reports zero bytes on failure, FlushFileBuffers fails on a handle WriteFile fails on, and GetModuleFileNameW returns 0 when only the terminator lacks room.